The blur effect's Iterations setting has no upper limit today. A script that sets a very large count makes every frame run that many blur passes, which can stall rendering. Values above 64 should behave exactly like 64, and values up to 64 should keep working as they do now.

The blur effect reads its integer Iterations variable and runs passes in a loop. From the counts I expect, each iteration is two passes, probably one horizontal and one vertical. Nothing seems to bound that loop, so a value like 1000 means 2000 full-screen draws in a single render call. I plan to clamp the count to 64 where render reads it. I prefer that to rejecting the value or warning about it: scripts keep running, and the effect degrades to a heavy but finite blur instead of failing. Zero already draws and copies nothing, and that should stay so. Negative values should probably keep falling into that same no-op path, not get clamped up.

To pin this down I replace blur.glsl with a probe shader that adds one step of blue to its input on each pass, so the blue channel counts the passes run. The test uses 3 iterations, expecting 6, then exactly 64, expecting 128, then 1000, which should also give 128. Without the cap, 1000 iterations would saturate the channel at 255, so the last case fails clearly if the clamp is missing. Each case also checks that GL state is restored and clears the owners before the next effect is built.